Some scene files have a plug-in block with no EndPlugin, or a `{` block that is never closed. Today the reader rejects such files, so the command-line tools stop with status two and write nothing. The reader should instead close the open block before the next item or at the end of the file. It should record a warning that names the line, and it should keep the file's text unchanged on save. Only a malformed envelope should still be refused.

The command-line test for bad files currently expects the "open plug-in" scene to fail. That scene is built by turning "Perspective\nEndPlugin\n" into "Perspective\n", and the reader reports "open.lws: line 395: plug-in block Perspective has no EndPlugin". Now the parser closes a plug-in or `{` block left open when the next line starts an item (LoadObject, AddNullObject, AddLight and the others) or when the file ends. It marks the plug-in as closedByReader and adds a warning. That file therefore no longer stops with status two, so its case comes out of the table of failing files. The other cases (missing object, cut object, missing layer, bad key, the convert errors) should keep failing as before.

I do not test the open case again at this level. The reader-level test covers it. It checks the lines kept for each plug-in block, the three warnings and their line numbers, and that formatScene gives back the exact text, per-line CRLF included. The malformed-scene table keeps a failing case for an unclosed envelope, plus new cases for binary bytes and integers out of range. A command-line check that the scene now runs and prints the warning could follow later. It would need a look at how warnings reach the output.